Suggested file names for the save dialog are often built from server text such as an account number or firm name. A value like "x/../../owned" can point the dialog at another folder. The suggestion should always arrive as one plain file name in the dialog's own folder.

Today saveFile hands request.suggestedName straight to fileSelection().saveLocation. Separators, ".." runs, drive letters, control or format characters and Windows device names all reach the dialog as typed. The header comment only covers the "*.xlsx" filter, the case-insensitive extension appending and WriteFailure. I am adding a shared cleaner, file_names::safe, which shareFileData will also use for its names. saveFile calls it only when a suggestion is given, so an empty one stays empty rather than becoming its fallback. I clean rather than refuse because the readable part of the name is still worth offering. The path the user picks in the dialog is left alone, since the user chose it.

The header needs a sentence saying the suggestion is cleaned and is never a path. Tests should cover a name that climbs out of the folder, backslashes and a drive letter, characters Windows refuses, a right-to-left override, names made only of dots or blanks, a leading dot, trailing dots and blanks, device names with and without a digit, "console" not being treated as a device, and an overlong name keeping its extension. One more test should check that the fake dialog receives the cleaned suggestion.